Joining an editor's lines into one CR LF–separated string is slow and memory-heavy on large documents. Today it copies every line out as a temporary string and then appends it to the result. Replace All and similar whole-text operations need the join to be fast and lean, without the extra per-line copies.

JoinWithCrLf now goes over the lines twice, and each pass calls Source.GetStr(i). That builds a QString for every line, first just to measure its size and then again to append it. So the first pass allocates a line copy only to read its length, and the second copies each line twice: once out of the store, once into the result. There is also an unused holder string. The length is already stored as Item(i).FText.TextLength(), and the characters are reachable through TextData(). I can sum the lengths straight from that and create the result once, with the final size and Qt::Uninitialized. Then I memcpy each line's QChars into it and write '\r' and '\n' by hand. This beats keeping reserve plus += because nothing per line is allocated at all.

Empty lines need care. TextData() may be null for them, so I skip memcpy when the size is 0 and still advance the pointer and write the CR LF. The total of lengths plus 2 per line has to equal exactly what is written, or the result runs past its end. One thing needs a look: GetStr may do more than return the stored text, such as expanding tabs or applying an OnGet hook. If it does, the joined output could change. A test should join lines that include empty ones and check the exact string and its length. Wanting this fast join fits with the in-place Replace All work elsewhere, which splits the new text back at CR LF.